The rebuild tests cannot run the main program zarne32 next to a test. Only zrnfix32 gets launched, by hand-rolled fork, exec and window-search code inside one test. The damaged-table test should have zarne32 create its own tables on first start, then confirm that zarne32 starts again on the repaired directory and ends cleanly. Launching a program and checking its published windows should be shared across tests.

Today a helper called OtherProgramsWindow enumerates top-level windows and returns the first visible one whose title matches exactly. The zrnfix32 test forks, sets QT_QPA_PLATFORM=offscreen, execs the program, polls for a window, then sends SIGTERM and waits for it. None of this can be reused. The damaged-table test also needs richer conditions: a frame titled "Zarne" that is visible and zoomed, with no visible untitled splash remaining. A title-only lookup cannot express that. So in the shared test header I declare a snapshot of every published window, with title, visible, zoomed and iconic, plus a small process wrapper. The wrapper takes a predicate over that snapshot rather than a fixed title.

The edge cases are these. Waiting must stop early and return false if the child exits. Terminate reports the exit status, or 128 plus the signal number if a signal ended the child, or -1 on timeout. The destructor must SIGKILL and reap the child so a failed assertion leaves no orphan behind. Once zarne32 creates the tables, Fill no longer needs to call EngineCreateTable. The test then asserts that BUYER, ACCOUNT, SELLER and BANK .DB files exist.